The release generator's input structures are called "specs" (the release one, the firmware.dat one, and the EMF image one). The word collides with other meanings of "spec" in the project and reads poorly at call sites. Rename them to describe what they are, a plan for the generated output. Every caller should keep building and writing releases as before, with the same results.

In this UI test helper, WriteRelease copies ReleaseOptions into a releasegen::ReleaseSpec: outDir, dat.buildId, dat.target, dat.keys, emfCount, recordCount, a single recordSizes entry, and faults. It then calls releasegen::WriteRelease. If the call fails it warns and returns an empty string. When writeEmfs is false it deletes the EMF files named by EmfFileName with emfNamePattern. It returns dir plus datName. Nothing about this behaviour needs to change. Only the type name is changing, to ReleasePlan. Alongside it DatSpec becomes DatPlan and EmfImageSpec becomes EmfImagePlan. I also rename the local variable from spec to plan so the name doesn't keep the old wording.

I'm doing a straight rename, not adding a type alias, because an alias would leave both names live and the confusion would stay. The members (outDir, dat, emfCount, recordSizes, faults, emfNamePattern, datName, writeDat, seed) keep their names, so every use site changes mechanically. The generator itself has to change, including FaultOf and WriteRelease. So do the benchmark that sweeps record sizes and the releasegen unit tests. Any other users still need a grep. The existing tests cover it. They check that image bytes are deterministic per plan, that a bad-checksum fault damages exactly one record, and that both dat versions parse back. They should pass unchanged apart from the renamed identifiers.